Rates text and cache files can hold entries that the XML cache file cannot write back out. Examples are a rate with a control character such as a vertical tab, a code that is not UTF-8, and a code holding U+FFFE or U+FFFF. Such entries should be skipped when read, so that every kept rate round-trips through the cache.

Today `isCurrencyCode` only refuses an empty code and bytes below 0x20 or equal to 0x7F. It never checks that the code is valid UTF-8, and it lets through the encodings of U+FFFE and U+FFFF, which XML does not allow as characters. The rate text is not checked at all beyond `QVRTallixDecimal::fromString`. Since that parses with leniency on, a rate like "\v1.5" probably gets through and ends up in a table the cache file cannot hold. The cache reader `contentsOfData` has the same gap for rate strings.

I'll tighten `isCurrencyCode` to require `QVRString::isValidUTF8` and to reject the byte sequences EF BF BE and EF BF BF. I'll then apply it to the rate as well as the code, both in `fromRatesText` and in the cache reader. This keeps one rule instead of adding a second predicate just for rates. Searching the raw bytes for those sequences is enough once the text is known to be valid UTF-8. The header comments need updating too. Tests should check that "NOK \v1.5" and a code ending in U+FFFF are skipped while "CHF 0.9" stays.